When a spreadsheet is imported as text, its truth values always come out in English as TRUE and FALSE. A Dutch or French user sees words their own spreadsheet would not show. Imported truth values should appear in the program's language, for example WAAR/ONWAAR or VRAI/FAUX, both in the import grid and in the text boxes they fill.

Today mnuImportText_Click calls vb::ReadWorkbook(file, wb, &stats) inside a std::async task. The reader has no way to learn which words to use, so every truth value comes out in English. The words have to come from the program's language settings. Those settings already live in INI files read through GetFromINI. I will read "ImportTrue" and "ImportFalse" under the "frmBrenvix" section. I will pass them as a vb::TruthWords into a new defaulted parameter of ReadWorkbook, so other callers keep TRUE/FALSE.

I use the pair only when both entries are non-empty. A translation that lacks one word then falls back to English as a whole pair rather than mixing languages. I read the INI on the window thread before the async call. The lambda then captures the words by reference, alongside wb and stats.

The reader for each format (xls, xlsx, ods) must honour the words for constant cells and for cached formula results. Tests should cover each format in several languages. They should also cover the import window end to end, with a Text.ini per language.